When a level edit of a pipe or node fails part-way, for example on a locked layer, the drawing is not fully put back. Records and label texts come back, but a label block that was moved or restyled stays changed. Worse, flagging a profile that was not flagged before places its stamp on the active layer. If that layer is locked, the edit fails after other things were already written, and the stamp that stays cannot be undone. A failed edit should leave the drawing exactly as it was. Where the failure can be foreseen, the edit should be refused before anything is written.

Today `WrittenByFollowUps::Keep` keeps, for each object, its record, its visibility and, for a block reference, only the text strings of its attributes. `Undo` rewrites the record if its codes or values differ, restores visibility, and sets back each attribute text that changed. Whatever else a follow-up changes on a label block, such as where the block or its attributes stand, is not kept, so it survives an undo. I want to keep the whole look of a block reference instead. A block-look value built from the block, with a `PutBack` step, probably belongs in its own header. `Kept` then holds an optional look, empty for anything that is not a block reference, and `Undo` calls `PutBack` when the look is present. That replaces the per-attribute text loop rather than adding to it, and the comparison logic stays in one place.

Profiles are different. The class comment already says a profile keeps a flag set since then, so its stamp stays. Undo cannot cover it, so the only sound option is to refuse up front. The stamp of a profile not yet flagged starts on the active layer, so a locked active layer or a locked target layer has to be caught before the first write. I will add a const `RequireProfilesFlaggable`. It walks `kept_` and, for each record whose element type is `kProfile`, opens the profile block by the object's id and collects the layers that flagging it would touch into a `LayersToWrite`. Then it calls `Require`. I still need to confirm that `AddLayersToFlag` accounts for the active layer when the profile carries no stamp yet.

Each caller has to call it after filling `written` and before its `try`. That means `UpdateNodeData`, `UpdatePipeData` (before the size tables are updated), `UpdateConnectedPipesAtNode` and `UpdateConnectedNodeAtPipe`. Calling it after any write would defeat the purpose.

Tests should pin down two things. First, with a profile on the pipe and a locked active layer, a pipe label edit must fail with `OnLockedLayer` and leave the whole drawing text unchanged. After unlocking, the same edit must go through. Second, the existing part-way failure test should compare the full drawing text, not only the records, after both the pipe and node edits fail.